The command-line tool can only run the analysis. It has no way to produce the S-P chart that the chart window draws from a graph data file. Scripts and batch jobs need that picture too. Please add a `chart` command that takes a graph data file and `--out FILE` and saves the chart as BMP, or as PNG when FILE ends in .png. It should exit with status 1 when drawing stops at a bad field, and still save what was drawn.

Today Run registers only the analyze subcommand. After parsing, it calls Analyze when that subcommand was given and otherwise returns kExitUsage. Nothing reaches the chart drawing without a window. I'll add a chart subcommand next to analyze. It takes a required positional GDS argument for the graph data file, described as code page 950, and a required --out option for the picture path. These go into a ChartOptions struct declared beside AnalyzeOptions. I'll dispatch with `if (chart_command->parsed()) return Chart(chart);` after the analyze branch, so kExitUsage stays the fallback.

The help text has to state the exit status contract. Chart returns kExitRunError when the drawing fails, and the partial picture is still written. It returns kExitUsage when a file can't be read or written. The format is chosen by the ".png" suffix and otherwise falls back to BMP. Chart itself lives elsewhere. It should draw into a picture big enough for the whole chart, as the window does. While here, I'm tidying the --encoding chain formatting and updating the header comment to mention the chart.

Tests should pin down several things. Both arguments are required. A .png name yields PNG and any other name yields BMP. A file with a bad field gives status 1 and still writes a picture. An unreadable input gives the usage status.